When a command runs with its descendants meant to end, the promise holds only while the keeper process above it stays alive and running. If the command kills its keeper (it knows its parent's pid), if the out-of-memory killer takes the keeper, or if the keeper is stopped, the command and everything it started can outlive the wait, and a stopped keeper can hold the owner indefinitely. I want the wait to return in every such case, with the end reported as unknown, and within a bounded time of the owner's end nothing in the command's process group still running. The file search needs this bound set from its stop budget.

Today, with `Descendants::ended`, `ChildProcess` runs the command under a keeper, a subreaper of our own that kills its children until it has none. `ended_` is a pipe on which the keeper writes the command's wait status, and the comment promises it becomes readable only once the command and everything it started have ended. `stopKeeper` sends a byte on `keeperStop_`. All of this relies on the keeper living to do its job. If it is killed, the command is reparented and nothing ends it. Its orphans go to whichever subreaper sits higher, or to init. If it is stopped, it neither reaps nor answers the stop byte, so the owner waits until something gives.

The part I can control is what happens after the keeper goes. First, the command dies with it: in the command, before exec, I set `PR_SET_PDEATHSIG` to SIGKILL and then compare `getppid()` with the keeper's pid, so that a keeper that died before the request was made is caught and the command exits with 127. Second, this process needs to know whom to kill, because the keeper's pid names nothing once it is reaped. So the command writes its own pid to the status pipe before it runs anything. The keeper later writes the wait status on the same pipe. Each message is one small struct with a kind and a value, written whole in a single write, so the two messages cannot interleave. I would rather do this than reach for cgroups or read another process's /proc, which the class comment says we avoid so that any user, root or not, gets the same behaviour.

That changes what `ended_` means. It can now be readable while the command still runs, because the pid message arrives first. `readKeeperWords` collects whatever has arrived, and `reapIfEnded` reports nothing until a status message comes, or until end-of-file arrives with no status. In that last case the keeper went without finishing, the end is reported as unknown, and `endCommandGroup` kills the command's process group using the saved `commandPid_`. That only helps with `ownProcessGroup`. Without its own group, only the command itself is reached, through the death signal, and the comment should say plainly that anything which left the group is beyond reach.

I am also moving the keeper's kill of the descendants to the owner's end, `kill()` or the destructor, instead of the command's end. The keeper reports the command's end as it happens and leaves what the command started running. A stopped keeper is the other edge. `stopKeeper` now sends SIGCONT along with the byte. Because a keeper may still never finish, the constructor takes an `endWait`, defaulting to one second. If the keeper has not ended within that time of the owner's end, it is killed, and the command's group is killed with it. This is what guarantees the owner's wait returns.

The file search constructs its child with `Descendants::ended` and `ownProcessGroup`, so it should pass its `stopBudget` as `endWait`, keeping its own stop promise inside that budget. Other callers probably keep the default, but they should be checked for code that reads `endedFd` and assumes the command has finished.

The tests should cover three cases: the command kills its keeper with `kill -KILL $PPID`, the keeper is killed from outside, and the command runs in our own process group while its keeper is killed. In each case the wait returns with the status reported as unknown, and within a second every pid the script recorded is gone. The exception is the no-group case, where only the command itself is expected to go. A file-search test should add a stopped keeper and check that the search still returns and leaves nothing alive.